The options window lets me set the team server and name, but it gives no sign of how the team connection is doing. When something is wrong, or I just want to check that my rows are arriving, I have to guess. The window should show the team's current trouble, if any, and when a row last reached the server.

Today buildTeamGroup only puts the server and name boxes into the team form, so nothing there reflects the live team state. The team object already has a short mark text, where empty means all is well, and a last-arrived time. The simplest fix is to let the caller pass those two values in before choose runs. The window then stays a plain form and needs no knowledge of the team object. I add a word-wrapped label under the two fields. It is hidden by default, so a window opened with no team at all looks the same as before. The caller only passes the state when m_team exists.

The text joins the trouble string and a "last row" line in HH:mm, with a newline only when both are present. An invalid QDateTime adds nothing, and an empty result keeps the label hidden. The header needs a QLabel forward declaration and the member.

In frmMain, I also tighten the restart check so that only a changed server or name resets the team, not any other difference in the options. A test should cover all four combinations of empty and present trouble and valid and invalid time, and check both the label's text and its visibility.